When a Select command extends the selection while extend mode is off, the view scrolls to the start of the selection rather than to its moving end, so the caret the user is extending can go off screen. Scrolling should follow the moving end whenever the selection is being extended.

Today MakeCaretVisible decides which end of the selection to show from extend mode alone. The helper behind it, MovingEnd, picks the selection's end only when ExtendMode() is on, the range is extended, and the extend anchor sits at its start; otherwise it picks the start. A Select command extends the selection without turning on extend mode, so the view scrolls to the wrong end. I will give MovingEnd an explicit extend flag and add an overload MakeCaretVisible(window, extend). The existing one-argument form stays for the many callers that rely on extend mode, and I expect it to pass the extend-mode state on. Another design would make every caller pass the flag, but that means more churn for no gain.

The other conditions stay the same: an unextended range, or an anchor away from the start, still shows the start. MoveCaret's extend argument should probably feed the new overload, and that needs checking. I also update the RegisterEditing comment to say it installs the options' undo level limit. A test should extend a selection with extend mode off, past the visible area, and check that the view follows the moving end.